The save warning for the universal format is supposed to tell the user exactly what a save will drop or change: names with characters XML cannot hold, a lost transponder, a cable modulation the file has no word for, channels that share a stream. Today the writer and the warning each keep their own copy of these rules. The copies can quietly drift apart, so the warning may promise one thing while the file holds another. I want one set of rules that both the writer and the warning follow. A saved file must come out exactly as it does now.

The universal writer decides several things inline. escapeXml drops any character for which isOutsideXmlText is true and that is not one of the escaped ones. It keeps a whole surrogate pair but drops a lone surrogate, and writes tab and the line ends as references. A transponder's freq is whole kHz, cut toward zero, and becomes 0 when the value is not finite or its magnitude is 1e15 or more. The mod attribute is "QPSK" or empty, and fec is taken from FEC_TEXTS only for codes from 1 up to but not including FEC_TEXT_COUNT. Bandwidth is written as a decimal followed by "mhz". Cable modulation is looked up in CABLE_MODULATIONS. Stream grouping is built in writeDigitalList and writeSatelliteStreams with a local Stream struct, a QHash and frequencyKey. The save-capacity code keeps its own holdsInXml and deliveryOf, which restate the same rules by hand. Those copies are the root of the problem: nothing ties them to the writer.

Small fixes to whichever copy is wrong would only delay the next mismatch. So I'm moving each rule into one place that both sides call. The XML filtering goes into a function returning the text XML 1.0 can carry. The value texts (transponder frequency, channel frequency, bandwidth, cable and transponder modulation, FEC) sit next to the existing code tables. Stream grouping goes into a small header with byFrequency and byTransponder templates. The writer then only assembles attributes, and the capacity check can ask the same functions what will come out. The reader can probably use the same tables for the reverse direction.

escapeXml needs care. Once the carried text is computed first, the loop no longer meets anything to drop. The surrogate-pair branch and the isOutsideXmlText default can go, because a pair is simply copied unit by unit. But tab, newline and carriage return used to reach the switch only because isOutsideXmlText flagged them. The special-character predicate must therefore name them explicitly, or the fast path would copy them raw instead of as references. The new filtering function must keep those three characters and drop the same set as before.

The grouping has edge cases I must keep. In byFrequency, 0 and -0 share a stream. A NaN frequency starts a stream of its own every time and never collects services, since NaN matches nothing, not even itself. The first digital channel, deleted or not, founds the stream and gives its delivery values, and deleted channels are left out of services. In byTransponder, only digital channels found streams, but any non-deleted channel on that transponder is a service, whatever its kind. writeSatelliteStreams now reads the transponder id from stream.first, so the founding channel has to be the first digital one on that transponder. With that, findIdInMap looks up the same key as before.

The float-formatting helper, frequencyKey and the cmath, cstring and vector includes become unused here and can be dropped. The streams header has to be included. Callers in the capacity code probably still need a look wherever holdsInXml or deliveryOf was used, so that they ask the shared functions instead.

Tests should pin down that saved output stays byte for byte the same. The cases to cover are names containing control characters, lone and paired surrogates, tab, newline and carriage return. Also transponders with NaN, infinite, huge and negative fractional frequencies. Then FEC codes at 0 and just past the table, and cable modulations missing from the table. For streams: digital channels at 0 and -0, NaN frequencies, deleted first channels, and analogue channels on a satellite transponder. Finally, a test should check that the capacity warning flags exactly the names and values the writer alters.